The web page view never frees the blob URLs of the pictures it shows, so every page that closes leaks their memory. Those URLs should be released when the page goes away. The view's frame setting should also take the platform's border style directly, rather than a translated boolean.

Right now setPicture hands the url to the <img> through its src and keeps only the element. remove() takes the holder out of the document and stops the browser events, but nothing calls URL.revokeObjectURL. Any blob: url created for a picture stays alive until the document itself closes. I'll keep each url in a new m_pictureUrls vector next to m_pictures and revoke them all at the end of remove(), after the holder is gone, so no image still on screen loses its source. Revoking a url that isn't a blob should be harmless, but I still need to confirm that in the browser. A test should check that every url passed to setPicture is revoked exactly once, when the page is removed, and not before.

While I'm here, setFramed(bool) makes WebPlatform::setBorderStyle do the FixedSingle comparison itself. I'll rename it to setBorder(BorderStyle) and include platform.h, so the check happens inside the view. The constructor and WebPlatform then pass the style through unchanged.